Two kinds of test in the run-ending suite misbehave outside a root container. The read-only-folder cases run the tool as another user. As an ordinary user they fail, when they should report that they need root. The shared-folder cases are shell scripts packed into C++ raw strings. They are hard to read and edit, and one of them has lost a line break. Several need root but do not check for it, and every skip gives the same vague reason. Wanted: cases that need root skip cleanly and say why, and each shared-folder scenario is a plain script of its own.

Today `RunEndings` runs every `EndCase` the same way. The two "read-only folder" cases use the `AsUserInReadOnlyFolder` prelude, which runs the tool as a different user. That probably goes through setpriv or something like it, and it only works with an effective uid of 0. As an ordinary user the prelude fails. The case then compares status, console and diagnostic against values that assume the switch worked, so it reports a failure rather than a skip. Those expectations are about permission handling, not about who runs the suite.

I could have the prelude detect this and exit with a special status. But `RunEndings` has no skip path: it treats the status as something to compare. A boolean `needsRoot` on `EndCase` is simpler and says what it means. It defaults to false and is set on just those two cases. At the top of the test, before `ScratchFolder` is created, I check it against `::geteuid() != 0` and call `GTEST_SKIP()` with a short reason. Checking that early means a skipped case builds no folder and leaves nothing behind. `geteuid` needs `<unistd.h>`. The other cases do not change, and as root the two flagged cases run exactly as before.

The `SharedFolder` suite is the larger problem. Its cases are shell scripts in a `sharedCases` array of raw strings. Quoting and indentation inside C++ make them hard to read. The inotifywait case shows the cost: its command runs `-e create` straight into `--format` across a long stretch of spaces, which looks like a line break lost in editing. Several scripts call `chown`, `setpriv --reuid` or `chmod 555 .` and assume root without checking. Only the missing-program check exits with 77, and the test then always prints "a program the case needs is missing", whatever the real reason was.

So I am moving the suite out of this file into its own test. There, each scenario is a `.sh` script in a folder, one case per file. Case names come from the sorted file stems. A common prelude gives every script helpers to skip with a reason: one checks for a needed program, one checks for root. The reason goes into a `.skipped` file that the test reads back for `GTEST_SKIP`. The new suite also writes a third listing whose result is larger than a page, and a listing with no label.

Here that means deleting `sharedCases`, `SharedCase` with its `PrintTo`, the `SharedFolder` test and its instantiation, and `longerRows()`. Its only user was the shared suite, and the new file builds its own listings of different sizes. `rotated` stays, because the end cases still use it for their expected results. I should check that no include here was needed only by the deleted code, though `runScript` may still be used elsewhere in this file and needs a look before I touch anything.

Tests should pin down the following. As a non-root user, the two read-only-folder cases show as skipped with the root reason, not failed. As root they pass with the same console, status and diagnostic as now. Every other `RunEndings` case behaves identically in both settings. For the moved scenarios, each script should run as its own case. A script that lacks root or a program should skip with a reason naming what it needs. Under root, each should still pass on every shared-folder guarantee the inline versions checked.